The app's offline film mode writes an MPEG-4 with AAC audio whatever the output name, and it checks nothing about the output path first. It can write over the audition file itself, including through a hard link. It also accepts a name like notes.txt or /dev/null, or a FIFO. Offline jobs should follow the same output rules as lirn-render. The name should pick the container, with .mov getting PCM audio. A bad target should end the run with its reason before anything is written.

Right now startOfflineFilm only loads the overlay and builds the OfflineFilm with a hard-coded `true` for MPEG-4, as the old comment says. The output path goes through unchecked. So a LIRN_OUT naming the input song, a hard link to it, a text file, a FIFO or /dev/null is all taken at face value, and the input can be lost. lirn-render already has rules for this, and the output-file code now goes through the shared lirnfilm::outputTarget. The fix is to reuse those checks, not write a second copy in the editor.

Before the first frame, and only if the job isn't already done, I resolve the input from LIRN_AUDITION and the output from job.outPath, then call lirnfilm::filmTarget. If it fails, I set job.error to "path: reason" and mark the job done, so the existing failure path reports it and exits. If it passes, filmContainer on the name picks mp4 or mov, and job.outPath becomes the resolved target path.

The test should cover the input by name and by hard link ("is the input file"), a wrong extension, a FIFO ("not a regular file") and /dev/null. In each case the exit status is 1, the line is exact, and the song and notes are left untouched. The .mov case should now carry pcm_s16le audio.